The Listener's public interface has two surplus items. It exposes an sckError state that callers never see reported. It also has a settings() accessor that hands out the internal configuration. I want the header trimmed to what is really used, so the public surface stays small and honest.

Listener declares a SocketState enum with sckClosed, sckListening, sckConnected, sckClosing and sckError. It also has an inline settings() getter that returns a const reference to settings_. I believe sckError is never produced by socketState(), and nothing outside the class reads settings(). If so, both are dead surface that invites callers to depend on them. I am dropping both instead of documenting them as reserved. Keeping an enumerator that is never reported makes switch statements handle a case that cannot happen. A getter returning a reference to internal settings ties us to keeping that member's layout.

Before removing them, I still need to search the project for any use of sckError or settings() in derived classes, tests or callers, and fix any I find. The numeric values of the other states stay 0, 2, 7 and 8. A test should keep checking that socketState() reports only those values across listen, connect and close.